When the game starts and one of its packages in the program folder is there but does not mount, nothing says which package it was or why. A truncated, empty or foreign-signed optional package is skipped without a word. If the main package is missing or is not a regular file, start-up fails with no explanation. A FIFO left where a package should be can hang start-up while it waits for a writer. I want one log line per refused package that names the file and gives the reason. Non-regular files should be refused at once. An optional package that is simply absent should stay silent.

`ZQ4::MountGamePackages(set)` returns whether start-up can go on. That depends on `qavrin.pak`: `qavrinb.pak` is optional, so the call succeeds without it or with a broken copy. When a package fails to open or validate, the reason is probably dropped and the caller gets only a bool or a skipped mount. A user with a damaged install then has nothing to go on. A FIFO in place of a package is worse: a plain open for reading blocks until some writer appears, so start-up could hang instead of failing.

The fix lives at start-up, in the function that knows both the file name and whether it is required. Each failure becomes one line through `platform::log`, starting with `start-up: ` and the package name. I could log deeper, in the package reader itself, but then the line would lack the start-up context. Also, every other caller of the reader, such as tools or fuzz targets, would start logging. I would rather the reader hand back a reason and the start-up code word it once, so a single refusal never turns into two or three stacked lines.

Before opening, I check what the path is. A missing file gives "no such file". A directory, FIFO or anything else that is not a regular file gives "not a regular file", and that check has to happen without an open that could block. A stat before opening is probably enough, but I still need to look at how the package reader opens its file. If it opens by path on its own, it should open without blocking, or check the type again on the open descriptor, so a file swapped between the check and the open still cannot hang it. The key-file loader gets the same refusal of non-regular files, so both behave alike.

Regular files that fail as packages each get their own case. A truncated package, an empty file and one signed with some other key all end in the same wording: "not a package this program reads". Users gain nothing from telling those apart, and a generic message says nothing about how the check is done. The asymmetry stays as it is: an absent `qavrinb.pak` is normal and logs nothing. An unreadable one logs a line, but `MountGamePackages` still returns true.

The test runs a table of cases. Each one clears both package paths first and, when it is testing the optional one, writes a valid `qavrin.pak` beside it. Then it builds the case as missing, given bytes, a `mkfifo` FIFO, or a directory. It calls `MountGamePackages` on a fresh `PackageSet` and resets the global set afterwards. `QAVRIN_PACKAGE_KEY` is unset so the built-in development key applies, and the foreign package is built with a freshly generated key. The log sink gathers output into a string, and logging is turned off again at the end.

The assertions pin down a few things. The return value matches the expected mount result. An expected line must appear in the log, and the log must start with `start-up: ` plus the file name. The log must hold exactly one newline. The missing optional case must leave the log empty. The FIFO cases also check that nothing blocks, since a hang would stall the test itself.